Diagnostics about constructs the converter leaves in its output, such as remarks about unconvertible operators or forms and rewritten macro references, give only the input line. A user reading the converted output cannot find the spot they refer to. Each such diagnostic should also carry the output line where its construct begins, and diagnostics with no construct in the output should carry none.

At present Conversion::diagnose builds a Diagnostic with the code, the current input line_number, the subject and the formatted message. It pushes it onto diagnostics, calls on_diagnostic and returns nothing. diagnose_without_line does the same with no line. Once a diagnostic is recorded, nothing can tie it back to the Text it describes. The output line is only known after layout, when helpers, the document and its tail are concatenated, so it cannot be filled in here. Instead, I give Diagnostic a new optional output line field, which every construction here initialises to std::nullopt. diagnose returns the index of the diagnostic it just pushed, which is diagnostics.size() - 1. A caller can then mark the first byte of the construct's Text with that index, through a diagnose_at wrapper in the header. I use an index rather than a pointer because pushing to the vector can reallocate it.

Layout then gathers the marks as byte offsets, sorts them, and counts line feeds once, in order, to place each one. It has to account for the helper entries laid out first and for the taint end. A diagnostic that ends up with no mark keeps nullopt. The tests should check that each marked diagnostic points to an output line that really holds its construct. They should also cover text dropped before the first definition, a repeated definition that is not laid out twice, and constructs spread over several lines.